When a script, a model or a show arena gives the camera a point or an object position that is not a number (NaN or infinity), the view goes blank and the bad values get into the save, which then will not load. Such input should instead leave the camera where it last had a valid view. The picture should stay on the park, and saves should stay readable.

Today CameraManager::SetCamera copies the eye, look-at, destinations and distance from the previous camera into the next one without checking them. So a camera spoiled by a NaN hands the bad values on. Step runs Update, then SmoothingStep, then builds m_ViewMatrix from the eye and look-at. Any non-finite value gets into the view matrix and the graphics manager, and later into Dump. The old Step also tested `!sceneOpen || !m_pCurrent` only after Update had already gone through m_pCurrent, so that null check added nothing.

I want to guard the camera itself. It should remember its last fully finite view and put it back when a check fails. I would call that guard at the points where bad values spread or take effect, rather than validating every setter and every tracked object's position. In SetCamera I check the previous camera before its state is copied and the next one after. In Step I check once after Update, even with the scene closed, so Dump never sees NaN. I check again after SmoothingStep, before the matrix is built. Because Step now returns on a null m_pCurrent before the guard and before the sceneOpen test, the guard never runs on a null camera. Dump and Load need the same guard. The test should feed NaN or infinity through a snapped look-at, an eye destination, a tracked object and a fixed camera that is then switched back. After that it should check that the view is finite, the look-at stays inside the park, the eye is above the ground, every cell of the view matrix is finite and the save loads again.